The fuzz harness for the command line and COM port mapping no longer covers what the program accepts. The command line now has an adapter option, and map_com_ports also takes the device of the simulated ELM327 adapter. The parse round trip never writes the adapter back, and the port-mapping check has no way to supply the second simulated device. Bring the harness up to date so that both paths are fuzzed. The checks should also hold up when the command line gains further fields.

Today, checkParse writes a parsed CommandLine back out with written() and compares the reparse against the original through sameMeaning. sameMeaning compares com, simulate, scenario, usb, help, version and error field by field. written() never emits the new adapter value, so any input that sets it loses it on the way back. The round trip does not catch that, because sameMeaning ignores adapter as well. checkComPorts splits its input at the first empty argument: the command line comes first, then the simulator's device, then the platform ports. It calls map_com_ports with three arguments, but the function now also wants the ELM327 device.

For the parse check, I'll have written() emit "--adapter" and the value whenever adapter is non-empty. I could add adapter to sameMeaning, but then every new field has to be added in two places, and forgetting one quietly weakens the check. Instead I'll delete sameMeaning. The requirement becomes: the reparse has no error, and writing it out again gives the same argument list as writing the original. This compares exactly what written() covers, so a field missing from written() would also be invisible here. The written form is still the thing that has to hold up. The scenario requirement stays as it is.

For the port check, the layout becomes: the command line, an empty argument, the simulator's device, the ELM device, then the platform ports. I'll read elm with args.value(end + 2), which gives an empty string when the input is short. The platform list moves to args.mid(end + 3). When there is no empty argument at all, both devices and the platform list stay empty, as before. The expected behaviour is that a port the user named stays where it was named. Otherwise, Com1 takes the simulator's device when that device is non-empty, and Com2 takes the ELM device when it is non-empty. Any other port that gets filled must come from the platform list. I'll add the Com2 branch in that order, after the named-port check, so an explicit --com for Com2 still wins. The header comment describing input type 2 needs the new layout, and the comment in the loop should mention both simulators.

What this should pin down: the adapter value survives a parse, write and reparse cycle unchanged. The ELM device lands on Com2 exactly when Com2 is not named and the device is non-empty. It is probably worth checking separately that map_com_ports never moves the ELM device onto Com1 when the simulator's device is empty. The current loop only checks Com1 against the platform list in that case, and it would flag the ELM device there only if it were missing from that list.